The parser reads the verb position of a reified triple (`<< ... >>`) and of a triple term (`<<( ... )>>`) with two separate copies of the same logic: a variable, the keyword `a` meaning rdf:type, or an IRI. Keeping those copies identical by hand risks them drifting apart later. Both forms should share one definition of what a quoted verb may be, and accept exactly the same verbs as they do today.

Right now `reified_triple` and `triple_term` each declare an empty `TermPattern p` and then fill it in the same way. A `Var` token goes to `var()`. On `at_a()`, `advance()` consumes the token and it yields `rdf_term("type")`. Anything else goes through `make_iri(iri())`. The bodies are word-for-word the same. I'll move that into one parser member, `quoted_verb()`, that returns the `TermPattern` directly, and declare it in the header next to `reified_triple`. I'll add a short comment there saying the verb is a variable, 'a' or an IRI. I'm not going to reuse a general predicate or path parser that may exist elsewhere. Quoted triples don't allow property paths, so it's simpler and clearer to keep a narrow helper that only handles these three cases.

The order of checks stays the same, so behaviour doesn't change. Variable is tested first, then `a`, and everything else falls through to `iri()`, which reports the error for an invalid token just as before. Tests should cover each of the three verb kinds in both `<< s p o >>` and `<<( s p o )>>`. They should also check that a path or literal in verb position still fails the same way in both forms.